Recovery results report only the path, the error code and its text for each file. They say nothing about which file of the job's list a result belongs to, or what was actually written. Users need each result to carry its position in the list and, when writing began, the written file's digest, size and source locations, so they can verify a recovery.

Today RecoveryResult holds path, error and text. RecoveryJob tracks counts, m_fileFinished, m_keepPartial and the results vector, but has no notion of which list entry it is on or what it has written. I'm adding an index field to each result and a trace from the output sink header. The trace records the digest, size and source extents. Its type is probably WrittenTrace there, so I include that header and don't define a parallel struct.

The job keeps m_current and a per-file m_trace while working. It copies both into the result when the file ends. A file that fails before writing starts must not report an empty trace as real, so I add a traced flag, false by default. m_trace must be reset between files so nothing leaks from one to the next. Index stays a list position even for files that get skipped. The code that fills results and any reporting output still needs updating. Tests should check index order, traced false on early failure, and a trace's size matching the written bytes.